Building a transform diff between two large databases uses far more memory and time than the size of the changes justifies. Every changed row, and every catalog entry for _Tables and _Columns, keeps its fields in a separate heap allocation. A diff of tens of thousands of rows therefore makes tens of thousands of small allocations, and the sorts and merges before encoding copy or move all of them around. I want the stored records to take much less memory and far fewer allocations. The encoded streams and the string numbering must stay byte-for-byte the same as today.

Today every record is a `DiffRecord` that holds a mask and its own `std::vector<DiffField>`. `TableChanges` keeps three vectors of these: `tables`, `columns` and `rows`. The serializer works on them in several steps. `SortByKey` stable-sorts each vector on its leading key fields, and `NumberStrings` assigns pool ids to string fields in use order. The `_Tables` and `_Columns` records from every table are then copied into `all_tables` and `all_columns` with `insert` and sorted again. Finally each stream is encoded and freed with the swap idiom. So every record costs one allocation for its field vector, and the merge copies each of those vectors again.

The cause is the per-record vector itself. The fields are few and of fixed size, so I can store all of a stream's fields in one flat vector. Each record then only needs a mask, a count and the index of its first field. I will call this `RecordList`. Its `Start(mask)` opens a record and `Put(field)` appends a field to the open record. `Fields(r)` returns a span over a record's fields, which serves both the key extraction and the encoder. With this layout, sorting moves only small `Record` entries and the fields stay where they are, because each record reaches its fields by index. I did consider keeping `DiffRecord` and just reserving space in its vector, but that still leaves one allocation per record. It also leaves the merge copying whole vectors, so it does not fix the cost.

Merging needs care. The `first` offset of a record is only meaningful inside its own list, so concatenating the record arrays would point at the wrong fields. `Append` therefore rebuilds each record in the target with `Start` and `Put`. This copies the fields, including the `raw` ids that `NumberStrings` has already set, since numbering happens before the merge. The sort after the merge then works the same way as before. `NumberStrings` has to write through `list.fields[i]` for the record's index range, because `Fields` returns a read-only span.

There are limits to watch. `count` is `uint16_t` and `first` is `uint32_t`, so one record can hold at most 65535 fields and one list at most about four billion. The masks are already `uint16_t`, so record widths are probably far below that limit. Even so, `Put` does not check for overflow, and I should confirm that no table can exceed it. `Put` also assumes a record has been started, because it touches `records.back()`. Every caller in the record maker has to call `Start` first. For updates, this means computing the whole update mask before the first `Put`, not building it up while fields are added. In the `add` lambda, releasing memory becomes `records = RecordList()`, which frees both vectors. I am also changing the call to `std::move(pool).Serialize(...)` so the pool can give up its strings as it writes them. That needs an rvalue-qualified `Serialize` on `TransformStringPool`, which I still need to check or add.

Other places must follow. The header needs `<span>`, and `TableChanges` has to switch to the new type. `AddInsert`, `AddDelete`, `AddChange`, `AddCatalogTable` and `AddCatalogColumn` all have to build records through `Start` and `Put`. The stream-data check in these functions should use the local field copy, not the last element of a vector. Any other code that reads `g.rows` as a vector, such as tests or helpers, will probably need updating too.

Tests should show that the output is unchanged, meaning identical stream bytes for a fixed pair of databases. They should cover records with equal keys keeping their order, and catalog records from several tables merging and sorting correctly after `Append`. They should check that string ids follow use order, that updates carry the full mask, and that an empty list still produces no stream.